Transfers can import the same download file twice. If a file is imported but cannot be deleted afterwards, the next transfer imports it again. Two workstations working on the same folder can also both import one file. Each download file should be imported at most once. A file that was already imported should be archived and reported with its session and date, not loaded again. A file another workstation is handling should be reported as such, not as a failure. Empty files should produce a warning. Files whose names are not valid text should be named to the user, not silently skipped. Odd names should display readably.

Today the loop in TransferRun::transfer handles each file in order. It backs the file up into the day's archive, appends the bare file name to the session's session_files, imports the file with importDownloadFile, and adds a summary row. After the import commits, it deletes the file. If the delete fails, the only protection is a warning telling the user to remove the file before the next transfer. Nothing stops a second import: a leftover file, or one that another workstation picks up from a shared folder at the same moment, goes through importDownloadFile again and doubles its transactions. The "already done" state has to live in the database, not in whether the file still exists.

I want to route every file through an ImportedFiles record built on connection_. Before any work, I claim the file and get back a FileClaim whose state decides the path. TakenElsewhere means another workstation holds the file. That is not an error: I add a summary row saying so, record the path in outcome.takenElsewhere, drop the file from files_ and continue. I must not back it up or touch the session here, since the other station stores it once. AlreadyImported means the file is still archived and listed in the session, so the folder is cleaned up, but there is no import. The summary row names the earlier session and date, and the path goes into outcome.alreadyImported. Otherwise the import runs through record.importClaimed, so the import and its record commit together. I could keep calling importDownloadFile and write the record afterwards, but a crash between the two would reopen the double-import window.

Claims must always be released. If claiming itself throws, there is nothing to release, and I stop the run. If backup, session update or import throws, I release the claim before reporting, so the file can be retried. After a successful run I release it once the delete has been attempted. Because the claim failure and the import failure now report the same way, the error reporting becomes a small stop lambda shared by both catch sites. The delete-failure warning changes too: the file will not be imported again, but it should still be removed from its folder.

backupFiles now returns the entry name that zip_.add produced (its first value), and I pass that to updateSessionFiles in place of the bare file name. The archive may store the file under a different name than the one on disk, probably when a name clashes within the day's archive. session_files should point at what is actually in the archive, so I rename the parameter to entryName.

There are some edge cases. A committed import with zero transactions is probably an empty or blank file. It still counts as transferred, but I warn and list it in outcome.withoutTransactions so it is not mistaken for a success with data. For names, DirectoryControl::listFiles gets an out-list of files whose names are not valid text on the system. Those were presumably skipped silently before. Now one warning lists them through visibleText and tells the user to rename them. Every path or name I show, in summary rows, errors and warnings, goes through visibleText, and escaped HTML where the summary needs it.

Tests should cover several cases. A file already recorded as imported is archived, deleted and reported with its session, with no new transactions. A claim held elsewhere leaves the file alone and is not a failure. An import that throws releases the claim, so a retry succeeds. An empty file produces the warning. Undecodable names are reported. session_files receives the archive entry name.